Both BMP loaders and savers turn every pixel between blue-green-red file order and red-green-blue memory order one byte at a time. Each program also keeps its own copy of that loop, and rows are read and written one at a time. Large pictures therefore load and save slowly. The wanted outcome is one shared, faster channel swap that gives byte-for-byte the same result as today. It must work both copying to a new buffer and swapping in place, and must be tested for that.

Right now the mustache loader has a private swap_red_blue taking an int32_t width. The face_hat loader has a templated copy_file_row for 3- and 4-byte pixels plus a separate copy_buffer_row. All of them do the plain to[0]=from[2], to[1]=from[1], to[2]=from[0] loop, one pixel at a time. I want one shared swap_red_blue taking a size_t pixel count, in a channel_order header, that works through sixteen pixels per block and finishes the remainder per pixel. The 24-bit paths in both loaders and savers then call it. The 32-bit path stays a simple copy_32bit_row, because its stride differs and it is rare.

The risk with a block path is the seams. Widths below one block, widths that are not a multiple of sixteen, unaligned source pointers, and calls where destination equals source all need care. A block must read its whole input before it writes, or the in-place form corrupts data. The test should compare against the per-pixel rule for every pixel count from 0 through 99 at byte offsets 0 and 1, both copying and in place. It should also check that the two guard bytes past the end stay at their 0xAB fill, so nothing writes past the last pixel. Separately, the loaders switch to unzeroed allocation and chunked row reads. That is only correct because every output byte gets written, which the swap must guarantee.